The Help button in the setup dialog always opens the same generic "setup" help, and it does nothing when the help window isn't built in. Pressing Help should open the help for the page the user is on: general, servers, reporting or alerts.

Right now CSetup::OnHelp only calls OpenHelp with the fixed "setup" topic, and even that is wrapped in a check on whether the help window header exists. So a user looking at the servers or alerts tab gets generic help, or none at all. The optional include no longer earns its place. I'll include the help window header unconditionally and always call OpenHelp. Other parts of the UI are probably being tied together at the same time; the general page now loads its logo through the shared artwork code.

For the topic, I'll map tabs_->currentIndex() into a fixed table: general, servers, reporting, alerts. That order has to match the order in which the pages are added to the tab widget, and I still need to check that. An index of -1 or one past the table falls back to "setup". The "reporting" topic name also has to match whatever the help contents use. A test should switch to each tab, press Help and check the topic passed, and cover the fallback case.